Opening two meters' logs side by side in the Run View (one logging voltage, the other current) and adding a power lane from the Lanes menu after the files have finished reading does not pair every reading. The last readings are left waiting for newer ones that never arrive, because the files are already read. A lane added after reading should pair all readings, just as lanes made while reading do once reading ends. The desktop tests should also cover this whole two-meter workflow: the alarm band, energy between cursors, span export and overlay.

Today `RunViewWindow::AddDerivedLane` asks the parallel runs to add the derived lane and then schedules growth. That works while the files are still being read, because the lanes made during reading are paired once more when reading ends. A lane added afterwards gets no such final pass. Its last readings probably stay unpaired, waiting for readings that a finished file will never supply. The fix is small. When `reading_` is false, call `parallel_->Update(true)` right after the lane is added, so those readings pair with what there is, the same way they would have at the end of a read. Doing it in `AddDerivedLane` covers every way of adding a lane, whether from the menu or elsewhere. Patching the menu action alone would leave other callers with the same gap.

The bug only shows with two real files opened the way `zelvox --view V=bench1.log I=bench2.log` opens them, so I want a desktop test that drives that path. It writes a voltage log of 7200 readings a second apart and a current log of 36000 readings every 200 ms. The current's clock starts 130 ms later, so no instant is shared between the two files. Each value is rounded the way a meter shows it. The test opens both, waits until reading is done, and triggers the "Add Power Lane" action by its text. It then expects one derived lane whose store holds 36000 rows. With the missing final pairing, that count is what falls short.

The same test should pin down the rest of what a user does with two meters. I append two alarm rows to the current's log, one firing at reading 9000 and one clearing at reading 12000, which is minute 30 to minute 40. The test then checks the screen pixels across the three lanes (voltage, current, power). The alarm must draw a pink band only on the current's lane: none on the other two lanes, and none before the alarm. The readout should then report time outside limits of 00:10:00.000.

For the energy, I place cursors by double clicks at 10 and 70 minutes. The gap must come out within two columns plus a second of an hour. I then work out the energy by hand. Each current reading is multiplied by the voltage of the nearest second, and trapezoids of 200 ms are counted only when both their ends fall inside the span. The shown W·h figure must match that to a relative 5e-8. The readout must also count every current reading inside the cursors and mention charge. The window title starting "V, I" confirms both sources were named.

The span CSV needs to be one table on a shared time column. Its header is fixed to the voltage, current and power columns with their units. Because the two clocks never coincide, the row count must equal the header plus the voltage seconds inside the span plus the current readings inside it. That rules out both dropping instants and writing one twice. For the voltage count, the lower cursor is rounded up to a whole second and the upper one down.

Finally, overlaying lanes 0 and 1 from their starts must put "Difference of means" in the readout. That exercises the comparison path on spans from two different meters. The test needs `record/EventsFile.h` for the alarm rows, `QFile` to read the CSV back, and `<cmath>` for the generators. The header comment at the top of the test file should mention the new scenario.